The benchmarks measure a mod install into a generated game folder, but two things are off. First, the install benchmark commits its change without keeping the data a real run keeps to take the install back, so it times less work than a real install does. Second, taking an install back with "-undo" is not measured at all, and how much undo data an install keeps is not reported. I want the install benchmark to keep undo data as a real run does, and a new benchmark that times undoing an install and reports the kept bytes.

Today BM_EngineModInstall restores the game files, opens a platform::Transaction and runs the engine phases through it: mount, load tasks, bigs work, FAT rebuild, bh files. It then commits. A real run, though, has its transaction keep what is needed to take the change back. So the timed install is missing the cost of copying aside what it overwrites. The folder also has no undo step to measure against, and the undo cost of a large archive set is exactly what users feel when they run "-undo".

For the install benchmark, the fix is to do what a run does: call KeepUndo on the transaction with the game folder, passing false for the second argument. It is probably the option a default run uses, but its meaning still needs a check against Undo.h. Undo data now builds up across iterations, so each iteration must start clean. While timing is paused, after Restore, I delete the undo folder, found by fx.folder.Path(platform::kUndoFolderName). Otherwise runs pile up, and later iterations may do extra work or fail on leftover state. I include platform/Undo.h for these names.

For the undo benchmark, I could time install plus undo together and subtract, but that is noisy and mixes two costs. Instead, each iteration performs the install while paused, with the same phases and KeepUndo, then commits it. If the commit is not Ok or UndoProblem() is non-empty, I skip with an error, since an undo of a broken install means nothing. Still paused, I read UndoRuns(game) and take the last run's kept size for a counter. Then I resume timing and run what "-undo" does: a fresh Transaction named for the undo, UndoLastRun(game, change), which must return Kind::Staged, then commit and FinishUndo with the returned run. FinishUndo belongs in the timed part, because tidying the undo record is part of what the user waits for.

Edge cases: UndoRuns may be empty if something went wrong, so kept falls back to 0 instead of indexing back(). The engine object has to be scoped so it is destroyed before the install commit, mirroring the install benchmark, because it probably holds files open. Each error path uses SkipWithError without breaking the loop. That matches the existing style, though later iterations may then report misleading times.

What a check should pin down is that undo really restores the game. After the loop, I open the first touched archive, FatBigName(kTouched[0]), as a TfifaBIG and require Open() to be Ok and its FileCount() to equal kModFiles. If the install had not been taken back, the count would differ. Bytes processed is the archive byte count per iteration, comparable with the install benchmark and the copy baseline. Counters kept_bytes and archive_bytes show how much of the archive set the undo data holds.